When the train creeps at a speed that rounds to zero, the movie frame stands still but the distance run keeps growing, in either direction. Over many ticks the distance drifts away from where the picture is, so anything that reads the distance (stop targets, limit look-ahead) disagrees with what the driver sees. The distance should stand whenever the frame stands, for forward and backward creep alike. Once the speed rounds to a non-zero value, the distance should advance as it does today.

The frame accumulator in advanceFrame is fed the rounded speed, so 0.4 rounds to 0 and the movie stays on its frame. Distance is still integrated from the raw speed. The current test says so openly: after 100 ticks at 0.4 it expects MovieFrame 100 but a distanceRun of 100 × 0.4 / 36000 × 33333. That is the mismatch. The picture and the distance use different views of the same speed, and only one of them ignores creep.

The obvious fix is to feed the rounded speed into motion::advanceDistance too, but that would coarsen every distance step to whole km/h. Instead I want the gate and not the rounding. If roundHalfAway(speed) is 0, the distance stays put. Otherwise it advances by the raw speed exactly as before. So at 0.5, which rounds away to 1, one step should add 0.5 / 36000 × 33333 and not 1 / 36000 × 33333. The gate has to hold for negative creep as well, because -0.4 also rounds to 0 and would otherwise drift backwards. The guard itself probably belongs in advanceDistance, and I still need to look at whether any other caller depends on distance moving at sub-rounding speeds.

The test should loop over 0.4 and -0.4 for 100 ticks each. After each pass it should check that MovieFrame is still 100 and distanceRun is exactly 0.0. Then one step at 0.5 should pin that the distance moves again and uses the unrounded value. I'll rename the test to say that the distance keeps with the frame. While here, I'll reword the two-row fixture comment so it reads as a plain worked example.